A few lines in the caller-line setup code run past the project's line-length limit. These are the case-insensitive prefix comparison lambda and the two one-line branches that open an inherited descriptor for "fd:" and "telnet:" port settings. The terminal raw-mode flag mask has the same problem. They should be reflowed to fit the formatter's width so the code reads consistently and passes format checks. Behaviour must stay exactly the same.

StartsWithNoCase packs its std::equal call and the comparison lambda onto two long lines. In OpenCallerLine, each of the "fd:" and "telnet:" cases is a single-line if that declares fd, tests it and returns OpenInherited on one line. These are probably the lines the column limit flags. The MakeRaw mask clearing c_iflag, in another file, is similarly long, so I reflow it too. I am only changing layout. The lambda body moves onto its own line inside braces. Each single-line if becomes a braced block holding the return. The c_iflag assignment wraps after the &= operator.

I choose braces over simply breaking the if statements because a braced block is the form a formatter keeps stable. It also avoids an unbraced body sitting on a continuation line. The order of checks is untouched: empty setting, then a leading '/', then "fd:", then "telnet:", then the Fault. Each call keeps its arguments, including the false and true telnet flag. The error message text is unchanged. The existing tests for port parsing should pass as they are. Running the formatter in check mode over these files should report no differences.